When a row is being edited there is no simple way to say which row it is or which fields the edit has touched. Anything that tells the user about a pending edit, such as a prompt about unsaved changes or a conflict message, has to dig into the editor's internals. I want the editor to answer both questions directly, in readable terms, and to cope with new or keyless rows.

Today `RowEditor` can only name a row from raw bytes: `rowName` hands a row pointer to `writer_->rowName`, which gives text like "with INVITEMSID 12". To name the current row, a caller would have to know whether an edit is pending, pick `pending_->origin` or `rows_->row(cursor_.row())`, and guard against a missing writer. That logic belongs inside the editor. So I'm adding `currentRowName()`. An inserted row has no stored key, so it reads "being inserted". No current row (`cursor_.row() < 0`) or no `writer_` gives "without a key". While an edit is pending I name the row from `origin`, not from the edited buffer, so the name matches the stored key even if the key field itself is being changed.

The second helper, `changedFields()`, walks `fields_` in order, looks up each field's column with `layout_.indexOf`, skips fields that have no column (negative index) and keeps those that `changed(index)` reports. The local vector is called `changed`, so the member call needs `this->`. The header comment says the result is empty while browsing. I should confirm that `changed` returns false when nothing is pending. Tests should cover both row names, naming by origin after the key is edited, field order, and skipping fields that are not in the layout. I'm also rewrapping the constructor and `attach` signature.